Pressing Super+W does not close the window the user is looking at. When the about window has keyboard focus, the shortcut should close just that window. Otherwise it should close the tour, picker, overlay or preferences as appropriate. Users expect the standard close-window shortcut to act on the front window.

Right now closeActiveWindow decides what to close from app state. It closes the welcome window if one exists, then deals with picking, the overlay and preferences, where closePreferences requires inPreferences and neither picking nor a visible overlay. It never looks at the about window. The routine also probably has no dependable trigger from the keyboard. I plan to add a small CloseWindowKey object that takes a callback to closeActiveWindow. AppDelegate owns it as a unique_ptr and installs it as an application-wide event filter in applicationDidFinishLaunching, but only if a QCoreApplication instance exists, so headless setups keep working. I choose an app-level filter over per-window shortcuts because every window should get the same routing. I still need to check how CloseWindowKey matches the key.

In closeActiveWindow, an about window that isKeyWindow gets closed and the function returns at once. That keeps a welcome or preferences window behind it from closing too. Tests should cover three cases: Super+W with the about window as key closes only that window; with the about window open but not key, the existing path runs; and with no application instance, launching still works.